The registry-reading helper in the system information launcher is awkward to use. It returns a bool and writes its result through a QString passed by reference, so callers have to declare a variable beforehand and keep it in step with the bool. Its names, GetKeyValue and StartSysInfo, also read like an old Win32 API and not like the rest of the code.

The helper should return the text when it can read it and nothing when it can't. Both entry points should follow the project's naming. Behaviour stays the same, including the thrown exception for an empty value.

Today GetKeyValue opens the key and queries the value with valueBufferSize. If either step fails, it clears KeyVal and returns false. A zero-byte value throws EmptyRegistryValue. A string sets KeyVal without its terminating NUL, and a double word sets it to decimal text. Any other type leaves KeyVal untouched and still returns true. That last case is the trap: toolPath reuses one `path` variable across both lookups. The result can depend on what a previous call left in it, and the reader has to trace the clears to be sure.

I'll make it readRegistryText and have it return std::optional<QString>. Failure becomes nullopt. An unhandled type becomes an empty string rather than "unchanged", so it still counts as read but yields no text. OpenedKey keeps closing the key on every path, including the throw. I'll rename StartSysInfo to launch and note that every call starts another instance. toolPath then uses a separate `path` and `folder`, and only appends the program name to the folder. Callers of StartSysInfo elsewhere probably need updating. Tests should pin down four things: nullopt for a missing key or value, an empty string for an unhandled type, the exception for zero bytes, and the fallback path being checked with isOrdinaryFile.